Two things go wrong with view controllers today. A controller that only overrides the older per-orientation rule, shouldAutorotateToInterfaceOrientation, is ignored. Rotation decisions only look at the supported-orientations mask, so a landscape-only player screen written that way still turns to portrait. Also, an action sent with no target, such as a button tap, never reaches the controller that owns the view. It cannot end at a screen that implements the handler. Both rules should be honoured, and the responder chain should pass through a view's controller.

Right now `supportedInterfaceOrientations` returns the idiom's usual mask directly: all orientations on a pad, all but upside-down on a phone. Nothing consults a per-orientation answer, so a subclass that overrides only the older hook has no effect. I'll give `shouldAutorotateToInterfaceOrientation` a default that answers from that same idiom mask. Then the newer mask is built by asking the older rule about each of the four orientations. A controller that overrides neither still gets exactly the old result. One that overrides only the older rule gets its own answer, and one that overrides the mask directly bypasses the older rule entirely. A test should check that a landscape-only older-rule screen reports the landscape mask, and that an untouched screen reports the phone's usual set.

For the responder chain, `setView` currently just stores the pointer, so the view has no way back to its controller. I'll have `setView` set the view's `controller_` to this. It should clear the back-pointer on the previous view, but only if that view still points at this controller, since another controller may have taken it over. The destructor needs the same guarded clear so a view never holds a dangling controller. The controller's own next responder is its view's superview when it has one, otherwise the presenting controller, read through the weak pointer. The view's side probably has to return `controller_` before its superview, and that needs a look.

The test should send a targetless action from a button nested inside a subview. It should check that the controller adopting the handler interface receives it.